Local monitoring of the virtual microphone checks the default output device only when it starts. If the user or the session manager later picks the virtual microphone or its writer as the default output, the read-back keeps playing into it. The microphone's sound then feeds back into itself, and every call peer hears their own voice again. Monitoring should stop by itself as soon as the default output comes to feed the microphone. It should report the same reason a refused start gives, so the app can switch monitoring off and show why.

Right now `VirtualMicMonitor::start` reads `audio.defaultOutputDevice()` once. It returns `Failure::outputIsVirtual()` if that device is the microphone itself or the device found by `VirtualMicDriver::kWriterUID`. Once the IO proc is installed, nothing looks at the output again. A change of default output while monitoring goes unnoticed, and the feedback loop the start check exists to prevent forms anyway. The cause is that the check happens at one point in time, while the playback follows whatever the default output becomes later.

The audio system can announce server changes through `addServerObserver`/`removeServerObserver`, so I subscribe to that instead of polling. Those callbacks arrive on the audio system's own thread, and it must not be called back from there. Reading the default output and tearing down the IO proc inside the observer is therefore out. The observer only posts to a queue, which becomes a new field of `Dependencies`. On that queue, `serverNews` does the work and asserts it is there with `ORVANTA_DCHECK_ON_QUEUE`. A null queue means no observing at all. Callers that don't care, such as the Pulse test that builds a monitor on an unannounced server, can pass `nullptr` and get the old behaviour.

I move the feedback test out of `start` into `checkOutput(mic)` so both paths refuse for exactly the same reason. A missing default output is still no feedback, and so is any other real output. `serverNews` reads `procID_` and `deviceID_` under `lock_`. It returns early when nothing is running, so a hand-stopped monitor neither logs nor reports.

Telling the owner needs a new `Stopped` callback passed to `start`. `stop()` clears `stopped_` so that a manual stop or a restart notifies nobody. `serverNews` therefore moves `stopped_` out first, then calls `stop()`, then invokes the callback with the failure. That order also means the callback can safely start the monitor again. I keep a pointer to the audio system as `newsSource_` so the destructor unregisters from the same object it registered with.

Lifetime is the tricky edge. A posted task can run after the monitor is gone. The observer captures a weak pointer to an `alive_` token and checks it before calling `serverNews`. The destructor removes the observer before `stop()`. The Pulse test's teardown should destroy the monitor first rather than only stopping it, so nothing is left on the dispatcher's main queue. Elsewhere, `SimAudioSystem` has to notify observers when the default input or output actually changes. The app model probably has to hand a `Stopped` callback to the monitor that turns `monitorAudio` off, records `monitorError`, and stops the player's monitoring; that wiring still needs a look.

Tests should pin down several cases. Switching the default output to either the writer or the microphone while running stops the read-back after the queue drains. No proc is left on the microphone, and `stoppedBy` holds exactly `outputIsVirtual()`. Switching to another output, or to none, leaves the monitor running and reports nothing. After a manual stop, a later switch to the writer reports and logs nothing. A Pulse test with `set-default-sink` to the writer should confirm that real server news arrives the same way. At the app model level, the fields announced and the log line should carry the same reason, and monitoring should stay off until the user turns it on again.